Today `net assign` readdresses devices strictly one after another. Each write can wait out the search time, so a large batch takes far longer than it needs to. The help text also promises "one device at a time". The command should work on several devices at once, the same way the GUI's batch address dialog does. Some devices are only reached through the search and never answered directly. The output should mark those, both in the plain-text table and in the JSON output, so the user can see which results come from search alone.

Right now `runAssign` loops over the assignment list and calls `batch.write` once per entry with the shared `AddressBatchEntry` and `args.searchSeconds`. Only after that loop does it call `batch.confirm` on the whole list. Every device's write therefore waits for the one before it, which is where the time goes. The batch dialog is moving to the list form of `write`, which takes the whole assignment vector, a list of entries and the search seconds, with a default parallelism and an optional per-result callback. The CLI should call that same form instead of keeping its own serial loop.

I will hand `batch.write` the whole `list` and a single-element entry list `{entry}`. The parallelism and callback stay at their defaults, because the CLI prints everything at the end anyway. The `batch.confirm` call after it does not change. I am not adding a parallelism option here, since the dialog uses `kDefaultParallel` and that seems a fine default for now. I need to check that a single entry in the list is applied to every assignment, and not only to the first. The subcommand description changes to "several devices at a time" so it stops promising serial behaviour.

For output, the assignments now carry `searchOnly`, the same as the site apply report does. In JSON I add a "searchOnly" boolean next to "ok". In the text table I append the `kPlanSearchOnly` message in parentheses after the escaped result, matching how `site apply` shows it. A test should check that the text row gets the suffix only when `searchOnly` is set, that the JSON always carries the field, and that every device in a multi-device assign gets written and then confirmed.